The Display, HTML and Default Values options are still greyed out in the main window's menu. The main window always starts from fixed default colours instead of a proper starting scheme: black text on the desktop's button face, with the usual gauge and graph colours. It also needs the error light's speed track bar to work. That bar runs opposite to the blink speed ("Stopped" at the left, "Fastest" at the right), and a saved speed should appear in the right place on the bar and come back unchanged.

Right now the colour-scheme code has two built-in sets, StandardColorSet and Windows95ColorSet. The main window builds its colours from TDisplayColors::Defaults, so there is no set that uses system colours and follows the desktop theme at startup. I will add StartupColorSet. Its text entry is black, and entries 2 and 3 are kSystemColor + 15, the button face. Entries 4 onward should equal the standard set's gauge and graph colours. A test should check that match index by index, so the two sets do not drift apart.

The error-light speed is 0 to 50, where 0 means the light stands still. The blink interval is speed times 10 ms, so a smaller speed blinks faster. The track bar is the other way round. Both ErrorLightPosition and ErrorLightSpeed map a value v to 51 − v, and 0 stays 0. Both clamp their input to [0, kMaxErrorLightSpeed] so out-of-range values stay at the ends. That constant moves out of the main window source into the header, along with kDefaultErrorLightSpeed of 25. Tests should show that positions 0 to 50 come back unchanged after converting to a speed and back, that the default speed 25 sits at position 26, and that 99 and −3 clamp.